Animated WebP stickers, the kind chat apps send, cannot be converted today. The converter only reads inputs through the ordinary container demuxer, and that path does not handle animated WebP, so these files either fail to convert or do not come out as the animation the phone played. Converting such a sticker to a video should give its frames in order, each shown for its own duration, honouring trim and the reversed "framedump" output. Transparent areas should come out white, as a JPEG copy of the sticker shows them. Lossless copying and picking an item other than the first should be refused cleanly.

Right now `Converter::open` always builds a `FormatInput` over the stream, opens it, and asks `chooseStreams` which video and audio streams to use. `work` then hands everything to a `WindowWriter`, which demuxes, decodes and feeds the encoders between `trimStart` and `trimEnd`. For an animated WebP that route does not give the animation as it plays, so I need a second source of frames. I'll use the project's `WebpAnimation` reader, which composes each frame onto a canvas and reports the frame start and end times.

I decide which route to take before opening anything. I read the first 32 bytes with `readAt` and ask `WebpAnimation::isAnimated`, so a still WebP keeps going through the demuxer as it does now. On the animation route there are no packets a muxer could take as they are. So a lossless request that is not the reverse dump is refused, as is any `m_item > 0`, since the file holds only one thing. The video stream index becomes 0, or -1 when the format is audio-only or the settings ask for no video codec. The display-matrix and EXIF turn needs an `AVFormatContext`, so I guard it on `context` being set. Duration comes from the animation itself instead of `playingLength`.

The encoder needs a decoder context to describe its input, so I allocate a bare one holding the canvas size, BGRA pixels and square pixel aspect. For the frame rate I take the usual 25 per second. When the shortest frame is briefer than a 25th of a second, I raise the rate to match it using `av_reduce`. The comment promises at most 50 a second, and I still need to confirm that `shortestFrame` is bounded that way, since this code only guards against values below 1. Feeding frames at their own timestamps into `encodeVideo` keeps the variable timing, and `endPictures` closes the last frame at the animation's end or the trim's end, scaled by `pictures.speed`. I skip that closing call for the reverse dump and for stills, which the existing code handles separately.

Trimming needs care because animation frames build on the previous canvas. Frames that end at or before `trimStart` still have to be composed, but they are not converted or written. The last frame is the exception: even when it has already passed, it is drawn and written, so a trim starting after the final change still shows something. A frame's timestamp is its start clamped up to `trimStart`, minus `trimStart`. The loop stops at the first frame starting at or after `trimEnd`, or when `goOn` says to stop for a pause or cancel.

The pixels go through `bgraFrame`. Most target encoders have no alpha, so I composite onto white: each channel becomes (c·a + 255·(255−a) + 127)/255 with full opacity, matching how a JPEG copy of a sticker looks. In `work` I lift `goOn`, `reached` and the reverse-collecting `takePicture` out of the `WindowWriter` setup so both routes share them. The animation route uses the reverse collector when there is one, and otherwise encodes directly. The later reversal step then works unchanged on whichever frames were collected.

Tests should build the sticker fixtures once: a still WebP and a two-frame lossless animated WebP, half a second blue and half a second yellow. A conversion should last about a second and show blue, then yellow, with transparent corners coming out white. A trim that starts inside the yellow half should begin yellow at time zero, and the reverse dump should give yellow before blue. Lossless conversion of the animation should be refused. I'll move the fixture creation out of `picturesAsShown` into a shared helper so the new rows can reuse it.